Loading a fixed-width text parameter list can load the wrong numbers, and it can hang. Today a data line that has been cut short, for example by a truncated file or a damaged line, still gives a "value": it is simply whatever sits third from the end, which may belong to another column. That value is then loaded as if it were real. There is also no limit on how big the file or a single line may be, and a multi-megabyte line has frozen the wizard before. Short lines should be reported and left unloaded, and oversized input should be refused or skipped with a clear reason, without stalling.

At present readTextDataLine splits a line at tabs, or otherwise at every two spaces, and drops empty pieces. It needs at least three pieces and a parameter number at piece 0, or at piece 1 in group mode. It then takes the third piece from the end as the value. Nothing checks that the line is a whole row. A line that stops early still has three pieces, so a Name or Default can be read as the value, and acceptableValue may even accept it. The bool return cannot tell "no parameter here" apart from "a parameter, but its row is incomplete".

The header line, line 2, tells me what a whole row looks like. I plan to count its fields with the same split and keep at least 3. I can't simply require every data line to have that many pieces, though. Where a field is empty, or so long that it runs into the next column without two spaces between them, the piece count drops even though the row is complete. For layouts we write ourselves, meaning the eight columns plus optionally the Group mode and MODBUS columns, I can work out the narrowest length the padded columns fill from writtenColumns and widthsOf. A Chinese header, which I detect as any character above 0x7f, uses the Chinese widths, and its Default column takes at least 18. So a line counts as whole if it has the header's field count, or if it has at least 3 pieces and reaches that padded length. For a header that doesn't match our layout, paddedLength stays 0 and only the field count decides. The return becomes a three-way result: Skipped, Read or CutShort.

Size also needs a bound. I'll set 64 MiB for a whole file, which is refused unread with a reason, and 4096 bytes for a single line, which is not loaded. The refused list will then hold "P.n: ..." for cut-short lines and "Line n: ..." for overlong ones, next to the existing non-numeric values. A shared parameterLabel keeps the 99X naming in one place. readTextListing still needs a look so it builds the layout from line 2 and uses the bounded line reader. The fuzzer should go through readTextListing on a temporary file, so it exercises those bounds as well.

Tests should cover these cases. A truncated row is reported and its value left empty. A row with an empty or overlong field but full padded length is still read. A line over 4096 bytes is skipped and reported. An oversized file is refused with a reason.